An input given as a file should be read as that one file and nothing more. Today, if someone passes a playlist, a concatenation list, a manifest or a filter graph, ffmpeg follows whatever files or streams it names. The user then gets a confusing failure, or media they never meant to use. Such inputs should be refused, with a message saying the file is a list of other sources and asking for the media file itself. Separately, phone footage stored on its side with a display rotation is reported with its stored size, not the upright size its decoded frames arrive in.

Right now `InputOptions` adds nothing for an ordinary video file. For a still it forces `-f image2 -pattern_type none`, and for a camera it adds `-f v4l2`. Everything else goes through the `file:` URL with ffmpeg free to choose any demuxer. Those demuxers include ones whose job is to open further inputs: hls, concat, dash, lavfi, image2 sequences, device grabbers. One of them might read a URL out of the file and fetch it over the network. That is not what "read this input" means here. Probing has a second gap. `ProbeVideo` asks only for codec, size, rates, frame count and the alpha tag, so a rotated clip reports its stored width and height. ffmpeg turns the decoded frames upright, so they arrive with the sides swapped.

For the input restriction I can't simply name the format with `-f`, because the container is unknown in advance. A hand-written allow list would break on every ffmpeg build that has demuxers I didn't think of. So I'll go the other way. I'll ask ffmpeg once for `-demuxers`, keep every name flagged `D`, and drop the ones in a refusal list. That list holds playlists and manifests, concat, lavfi, sdp/rtp/rtsp/sap, image2, and the capture devices and script-based readers. The result becomes `-format_whitelist`. Names like "mov,mp4,m4a,3gp,3g2,mj2" are one demuxer under several names, so I split them on commas. Table rows only start after the legend's dashed line. The result lives in a function-local static, so ffmpeg is queried once per process. If ffmpeg can't be started, the list comes back empty and, except for a still (which then gets `image2` alone), I leave out `-format_whitelist` rather than pass an empty one. I also add `-protocol_whitelist file,pipe` so only local files (and ffmpeg's own pipe use) are opened.

The still path needs image2, so when `still` is set I put `image2` at the front of the whitelist. It is still read with `-pattern_type none`, so a `%d` in a name isn't expanded. The camera path has to skip all of this, since v4l2 is on the refused list. It returns early after `-f v4l2`. Its name is built from a number, never outside text.

When ffmpeg rejects a demuxer it prints "[hls @ 0x…] Format not on whitelist …". In `RunProbe` I'll look for that in the child's error output. I'll take the bracketed name before " @" and report that the input is that kind of file: a list naming other sources, so give the media file itself. If the bracket or the " @" can't be found before the message, I use "?" rather than a wrong name. Any other failure keeps the old last-line-of-stderr message.

For rotation I'll add `stream_side_data=rotation` to the requested entries. It shows up as a `rotation` key in the key/value output. I'll parse it with `ParseLong` bounded to ±360 and normalise it into 0–359, so −90 becomes 270. I store it on `VideoInfo`, which needs a new `rotation` field, probably in the header. For 90 or 270 I swap width and height. The 16384 size check runs before the swap, and it doesn't matter since it applies to both sides. Odd angles are stored but swap nothing.

Tests should cover several cases. An HLS playlist or concat list given as input should fail with the input exit code and a message naming the refused format. A normal MP4 and a PNG still should keep working. A clip tagged −90 or 90 should probe with swapped dimensions and rotation 270 or 90, and an unrotated one should keep its sizes. A camera input should still get only `-f v4l2`.